The sampling cycle's narrow interfaces for drive info, the scroll-lock light, the on-screen display and the tray live under indicators, and their names do not say they belong to the cycle. They should live with the monitor code and be named for the cycle, so the dependency direction reads clearly. Behaviour must not change.

The benchmark file includes indicators/DriveInfo.h only so that HiddenDialog can derive from DriveInfo and stub keepDriveInfoCurrent, which does nothing because the dialog stays hidden during a benchmark. DriveInfo is one of the small seams the SamplingCycle asks of its collaborators. It sits in indicators, though, so the monitor layer reaches into indicators for its own contract. Moving the header into monitor and renaming it CycleDriveInfo, next to CycleLight, CycleDisplay and CycleTray, makes each seam read as something the cycle owns. I prefer that to keeping the old names as aliases. Aliases would leave two spellings and blur which layer owns the type.

Here the edit is mechanical. I drop the indicators include, add monitor/CycleDriveInfo.h in sorted position, and change HiddenDialog's base. The no-op override stays as it is. The other users need the same rename: DialogRefresher, the recording test seams, and SamplingCycle's Outputs and constructor. Any remaining includes of the old paths still need a search. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename altered nothing.